The bench measures the launcher only against a fake backend that listens at once, so it says nothing about a backend that needs a while before it listens, as a research backend importing its libraries does. In that case the user waits for the backend anyway, and what matters is how much the launcher adds on top: the part of its own start that the backend's start does not hide, plus the hand-over. I want the bench to report the time to the page with a slow backend, and how much of that lies beyond the backend's own start, set against the floor's time.

Today each contender is started by `start`, which gives the fake backend a record file, stamping and a `TNWK_FAKE_LISTEN` mode, and nothing else. The backend then binds and listens straight away, so every startup figure describes a backend that is ready almost at once. `read_record` collects the pid, the first listening, accepted and request stamps. Nothing records when the backend's program began, so I cannot yet split a long time to the page into the backend's part and the launcher's part.

The fake backend gets a `TNWK_FAKE_DELAY` variable: after its start lines it sleeps that many milliseconds before it binds, listens and announces. On the bench side, `start` takes a `delay_ms` and sets the variable only when it is above zero, so every existing run keeps the same environment as before. In `read_record` I take the stamp on the `pid` line as `started`, since that line is written as the backend's program begins and before the sleep. Listening minus started is then the backend's own start, which includes the delay, the sleep's overshoot and the bind.

I could simply subtract the configured delay from the time to the page. That would count the backend's exec and any overshoot of the sleep as launcher time, and it would tie the figure to the constant. Measuring from the backend's own stamps is cleaner. For the end point I use the first request for /, as the startup figures do, rather than the first accept.

A new `slow_start` runs Tarnwick with listen mode "now" and the given delay and waits up to 30 s for a request. The time to the page is first request minus the driver's exec time, and the remainder beyond the backend's own start is that time minus (listening − started). If the record lacks a request, a start stamp or a listening stamp, it prints a message to stderr and yields nothing. In every case it stops the run, so a failed round leaves nothing behind. In `main` this runs once per round when the "slow" group is selected, with a 1000 ms backend. Each round also stores the ratio of the remainder to that round's floor time, but only when the round measured a floor figure above zero. When startup is left out with `--only`, there is probably no floor figure, so the ratio list stays empty.

Besides that, "slow" has to join the default groups, the header comment and the usage text. The report gains three rows: the time to the page, the part beyond the backend's own start with a reference to the floor's time to the backend UI, and the per-round ratio. These rows are pushed whether or not the group ran, so I still need to look at how the row printer handles an empty vector.

A test should pin down that with a 1000 ms delay, the time to the page is at least the backend's own start, and that the remainder stays small and is comparable to the floor's time rather than to the delay. It should also check that runs without a delay never see `TNWK_FAKE_DELAY`, and that a backend which never answers produces the stderr message instead of a bogus figure.